The FastEnhancer runner keeps its own copy of the logic that shifts the spectrum history and converts the network's real/imaginary output back to interleaved pairs. The same logic already lives in the input history class. Runners should share one implementation so the shift and the layout conversion can't drift apart.

Today `InputHistory::push` shifts each real and imaginary row left by one frame with `std::move` and writes the new bin values at the end. `FastEnhancerRunner::process` does the same thing with `std::memmove` on `storage_.input()`, because its history lives in the runner's storage and not in an `InputHistory`. It then unpacks the (1, 2, F, 1) output, real plane first and then imaginary, into interleaved pairs by hand. I want one free function that pushes a spectrum into any buffer laid out as two planes of `bins` rows by `frames` frames, plus a companion that writes the planes back out interleaved. I'm choosing free functions over making the runner own an `InputHistory` because the runner's buffer is owned by its storage and arenas.

`InputHistory::push` becomes a thin wrapper. The length check moves into the shared function. The new output check is probably redundant, since the runner already checks the length. The runner no longer needs `<cstring>`. Tests should pin two things. After several pushes, each row holds the newest value last, oldest first. And `write_spectrum` maps `planes[f]` and `planes[bins + f]` to positions 2f and 2f+1.